The import of a solution and the timetable view each run their own check of the placed hours, and the two can disagree. At import, a whole group's hour is never counted as an hour of its option groups, so a lesson for the whole group and one for an option group at the same time pass without a clash. The view may report it. Both places should run one check and give the same findings: people or rooms in two places at once, class hours in breaks, and lessons short of their weekly hours. The written horario section must not change.

Today ImportarSolucion does the whole clash check inline. It reads DIASHORAST into two string-keyed hashes, clockOf for clock times and breakOf for the Tipo of non-teaching periods. Both are keyed by the MARCO code, the day and the hour joined with slashes. It numbers teachers, groups and rooms through a set of lambdas over a SlotClashes and builds each period's "lunes, hora 2 (marco M)" text on first use. In the same loop it feeds a ScheduleSection. The timetable view has its own when, teacherWho, groupWho and roomWho, and probably its own placing logic. So two copies of the same rules have to stay in step, and they already don't: the import knows nothing of option groups, although tables.optionsOf is at hand.

My plan is to pull the check into one class in tables that both sides build: a placed timetable. It takes the periods, the option groups and each lesson's weekly hours, then one placement per hour with the numbers of who is there. It returns the clashes, the break findings and the hours problems, and it keeps the placed hours so the section can be written from them. I could give the old lambdas a few more cases for options instead. That would fix the import only and leave the view's copy to drift again. Sharing the class also removes the duplicated wording of "el profesor …" and the "when" text.

There is one change in keying to watch. Periods become keyed by the frame name the placed hours carry: MARCOXML, a 0-based day and the index, because that is all the view has when it reads a result document. On the import side, hour.frame comes from locating the SOLUC MARCO in DIASHORAST and taking MARCOXML, so both sides of the lookup agree. When the MARCO is not found, the frame is empty and the place falls into a default period with no clock time. I need to check that the default Period gives -1 for from and to, as clockOf.value did. The per-code caching of numbers stays in the import, and blank codes still name nobody. A group number also registers its option groups, recursively, so an hour placed for the whole group lands on each option too.

Other reports follow from the shared object. timeSlots becomes the count of placed hours, which is one per placed row as before. Weekly hours now come in through expectHours from lessons.weeklyHours(). The shared hoursProblems reports any lesson whose placed hours differ from a positive weekly total. The import only ever reported shortfalls, so I filter on placed below hours to keep fewerHours as it was. Break findings still skip tasks and keep the same sentence. ScheduleSection has to move to tables and gain an add taking a PlacedHour. writeSection then builds the section from placed.hours(), and it must produce the same bytes as the old addSlot calls. The view's readSchoolModel takes the placed timetable and calls expectHours, and its other callers need updating.

Edge cases include a group that lists itself among its options. The recursion stops because the name is inserted into the hash before its options are walked, so I believe the second lookup finds it. Another is a who number beyond m_optionNumbers, which numberOf resizes for. A third is a SOLUC row with day 0, which still only counts as unplaced.

Tests should pin down several things. A SOLUC where a whole group and one of its option groups share a period reports a clash. Two frames whose periods overlap in clock time still clash. A class hour in a Recreo is reported and a guardia there is not. A lesson placed fewer times than its weekly hours appears in fewerHours, but one placed more does not. The horario section written for an existing fixture is byte-for-byte unchanged.